The test suite checks several behaviours more than once, in separate tests that repeat each other. When one behaviour breaks, more than one test fails. I want each behaviour pinned by a single test, so the suite stays lean and a failure points to one place. The BMP loader tests are part of this.

In the BMP loader tests, FirstFileRowIsTheBottomRow builds a 2×2 8-bit file with NumberedTable(256). The first stored row is A1 A2 and the second is B1 B2. The test expects the loaded pixels in top-down order, "B1 B2 A1 A2". That bottom-up ordering is probably already exercised by the neighbouring tests that compare loaded pixels, such as the rows-with-padding test. If so, this test only repeats them. The same tidy-up runs through the other suites: the log selection check moves into the view test, and the registration check merges into a page test.

Before I drop it, I need to confirm that some remaining test here would actually fail if row order were flipped. A test whose rows are identical, or only one row high, would not catch a flip. If none qualifies, I should keep this test rather than lose the coverage. Nothing else in this file should change. TestBmp, Load8, Hex and NumberedTable are still used by the tests that remain.